When a run has no data folder of its own, for example because the folder belongs to another user, the plug-in call marker should not be kept anywhere. At present a marker can end up in the folder the program was started from while a plug-in call is in progress. That leaves a stray file in the user's working directory, possibly in a place the run has no business writing to. The wanted behaviour is that such a run keeps no marker at all and leaves the current folder untouched.

markPluginCalls takes the host and a folder string, and the marker it keeps names the plug-in whose call is in progress. When that string is empty, the marker path probably comes out as a bare file name. A bare name resolves against the current working directory, so a run with no data folder writes its marker wherever it was launched from. Nothing stops a call such as InformFullVersion from writing there.

The fix belongs in the marking code. An empty folder should mean no marking at all. It should not mean "use the current folder", and it should not mean some fallback location either. Choosing a different fallback would still write somewhere the run may not own, which is the situation the empty folder signals in the first place. Loading the plug-ins and calling into them must work exactly as before; only the marker is skipped. I still need to check whether anything reads the marker back at the next start, such as the switched-off list logic, and make sure it copes when no marker exists.

The test has to catch the marker while the call is running, not only afterwards, because a marker that is removed after a successful call would leave no trace by the end. So I register a fake _InformFullVersion export through FakeLoader that records whether the cwd folder is non-empty at call time. The test switches the current path to an empty "cwd" directory and restores the original path afterwards. It asserts that the folder was empty during the call and is still empty after the host is destroyed.